The headless winkestrix runner takes switches such as the page script, the wait after the script ends, and a url. It never checks their values. A malformed script-end-wait is quietly read as something else, and a misspelled switch is handed to the browser library without a word. The user only notices when a run behaves oddly. The runner should refuse a value it would misread, with a clear message and a distinct nonzero exit, before any work starts. It should also warn about a switch it does not recognise while still passing it on to the library.

Right now `RunHeadlessWinkestrix` first hands library sub-processes (those with a `type` switch) straight to `wWinMain`. It then reads `page-script` with `HasSwitch`/`GetSwitchValue` and passes the raw `script-end-wait` text to `pagedriver::ScriptEndWait`. Nothing rejects a value that function cannot make sense of, so the driver probably gets some fallback wait and the user never learns their value was ignored. A switch the runner does not read produces no notice at all, so a typo like a misspelled page-script switch just runs with no script.

The other programs' settings are moving to typed entries built on `settings::SettingKind`: Text, WaitSeconds, Version, and so on. I want the switches here to be described the same way rather than with a one-off parse check next to `ScriptEndWait`. A small `SwitchesTaken` helper hands the known switches and their kinds to a shared `CheckSwitches`. The known switches are `page-script` as Text, `script-end-wait` as WaitSeconds, and `url` as Text. The helper prints each unknown name as a warning saying it is passed on to the browser library. If there is a refusal it prints it and returns false, and the runner exits with 64. The page-script and script-end-wait names become constants so the check and the later reads cannot drift apart.

Ordering matters. The check has to come after the `type` test, because sub-processes carry the library's own switches and must not be warned about or refused. It has to come before the script file is opened or the driver starts. The browser-side file now exposes `LibrarySettingSwitches`. `CheckSwitches` probably consults it so that switches like cache-path or the proxy pair are not reported as unknown, and I still need to confirm that. Whether an empty or absent `script-end-wait` passes depends on how the WaitSeconds kind treats it. I need to check that, since `ScriptEndWait` is still called with an empty string when the switch is missing.

Tests should pin down the following. A malformed `script-end-wait` gives exit 64 and a message on stderr, and no driver runs. An unknown switch produces the warning, and the run continues. A process with `type` skips all checking. A valid wait value and a readable page script behave as before.